The closed-loop autoland test stops at the touchdown. It checks that the wheels land in the touchdown zone, and it never confirms that the aircraft ends the flight as a proper landing. Since the flare floats, the zone check is brittle, and it also judges something the autoland campaign is better placed to measure. The test should accept any touchdown on the runway's first half. It should then roll the aircraft out to a stop and require the flight's verdict to be a landing.

Today, after touchdown, autoland_from checks sink rate, centreline offset and bank. Between the centreline and bank checks it uses t.in_touchdown_zone to judge the longitudinal position. That zone is narrow, and a floating flare can carry the aircraft past it even on a good landing. The flight now produces a judgement() with a Verdict, and the scripted report fails any run that is not Verdict::landed. The closed-loop test should hold the same standard. I am replacing the zone check with looser bounds: past_threshold_m must be positive and less than half of f.flight.world().runway.length_m. That still catches a long landing while leaving the float distribution to the campaign code, which is probably why host/campaign.h is included here.

After the two frames that check runway_guidance and ap_state_111, I loop crew_roll_out and sim.frame() while the verdict is still undecided, with a 500 s ceiling on time_s() so a stuck rollout cannot hang the test. Then I expect Verdict::landed and print verdict_text() on failure. If the rollout leaves the side, passes the far end or breaks a limit, the test reports what went wrong.